When a scan picks up a page by mistake, such as a stray sheet or a page fed twice, the user has no way to take it back. The only options are to close the PDF with the page in it or to start over. A Remove Last Page action is wanted beside Scan in the Action menu and in the tray menu. It should be usable only while a PDF is open and idle. It has to wait during a scan, a close, or while the user is being asked something, so that it cannot collide with work already running on the job.

The job state table today gives each state an image, a caption, and four action switches: scan visible, PDF action enabled, scan enabled and source enabled. I need a fifth switch, removeLastPageEnabled, on the actions struct the state function returns. The menu item and the tray item then follow it the same way Scan follows scanEnabled. The rule I want matches Scan's exactly. It is true only in Open with no question pending. It is false in Ready and PdfFailed, because there is no job. It is false in Scanning, because the scan is still adding pages and the removal has to wait. It is false in Closing, because a close runs to its end. It is false whenever the user is being asked something.

I am keeping this in the pure state function rather than checking state inside the action handler. That way the view, the tray and the test all read one answer. The job still has to refuse the action when it has no pages. The window test expects the status line to read "There is no page to remove." in that case, so an enabled button does not imply there is a page to remove. The job itself probably needs its own removing thread and flag. It should be joined in the destructor, and text settings changes should be deferred while it runs, the same way they are deferred for a close.

In the table test, every existing case gets the new field. Open with nothing pending expects true and every other row expects false, including the Open and Ready rows with a question pending. I also extend the Scanning comment to say that taking back a page waits as well. The loop gains one more EXPECT_EQ for the new flag.